When an entry holds CR or LF under the Join option, the streaming engine's output line count leaves out the line ends that entry writes, so the reported linesOut disagrees with the lines actually in the output. The randomized conversion test hides this by taking the engine's own count as the reference. The count should match the output's real line count in every round, and the test should hold it to that.

Right now the random-input test computes lineEndEntry (Join, with some entry containing CR or LF) and, when it is set, uses whole.linesOut as the expected linesOut. That compares the engine with itself, so the known undercount never fails. Other rounds use testing::EditorLines(expected). Once the engine counts the line ends that entries write, and that still needs a look where linesOut is accumulated, the reference can always be EditorLines(expected), and both whole and pieces are checked against it. The pieces run matters most, because an entry's CR and LF can fall across chunk boundaries.

The same flag also drives the undo check. For those rounds, and for every Reflow round, undone is set to unmarked, so the comparison holds by construction and tests nothing. I would rather skip those rounds with an explicit continue and a comment saying why. Edits from reflowed lines, or from entries that carry line ends under Join, cannot be taken back one by one. The remaining rounds always call Undo(expected, edits, whole). The continue comes after the Fields assertions, so skipped rounds still have their counts and bytes checked. The lowercase normalisation and the dropping of CR and LF from unmarked under Join stay as they are.